A file handed to the running window by a second start must not change the follower list while a push is in progress. Today that guarantee probably covers only the push itself. If the file arrives while the "push to all?" confirmation is still open, it may swap the list before the push starts, so people other than the ones the user ticked get messages. The file should wait through the confirmation and the whole push, and load only afterwards. The second start should still end at once with exit code 0.

The test AFileHandedOverDuringAPushWaitsUntilItEnds currently ticks every row and holds the sandbox's reply for one openid for 4000 ms. It then clicks 按钮_全部推送. From inside the confirmer it presses Push first and only then starts the second process. A 20 ms watch timer waits for the second process to stop running and records the list and claim_.server->Waiting() at that moment. So it only checks a hand-over that lands once the push is under way. The stretch where the confirmation dialog is up, with its own event loop running the window's events, is never tested. I suspect a file arriving there can come in, because the wait is probably tied to the push rather than to any running handler.

I want the hold to cover the handler as a whole: the question, then the push. On the app side, the hand-over's periodic look (every 100 ms) should refuse to load while the click handler is active, not only while the push loop runs. That part still needs a look in the window code. The alternative, setting the busy flag only after the dialog is accepted, is exactly the gap, so I won't keep that shape.

The test has to follow that order. In the confirmer I start the second process first and read ExitCode(second) while the dialog is still open. I capture the list and Waiting() right away, and only then press Push and start the watch. ExitCode presumably blocks until the process exits, and that only works if the window's server answers meanwhile, so the second start should end while the question is still on screen. The endedDuringThePush bookkeeping and the later second.Stop() check then become unnecessary, and the exit code is taken directly.

During the push, the watch stops tracking the process and instead counts its own ticks, flagging any moment where ListOpenids() differs from openids. Requiring more than 10 ticks shows the event loop really turned often enough for the 100 ms look to have had chances to slip the file in, so a "never swapped" result means something. With that check in place, 1500 ms of hold is enough and keeps the test quicker than 4000.

After the click returns I check several things. The second start exited with 0. The list was unchanged and exactly one file was waiting when it ended. No swap happened during the push. Waiting() is still 1 immediately after the push, since the file should only come in on a later look once the handler is gone. The list still equals openids. The existing check that only ticked followers got messages stays as it is. The header comment should also say that the wait spans the confirmation as well as the push.